In the wall heating design dialog, the "Rozdělovače" (manifolds) button does nothing. Clicking it should let the user set the manifold index of each wall circuit, just as the floor design allows, so wall circuits can be assigned to manifolds and appear correctly in the results.

Right now CNavrhStenovky::OnManifolds has an empty body, so the IDC_WALL_MANIFOLDS button is dead. The manifold-index dialog, CIndexyRozdelovace, already exists and takes a mode plus a pointer to the room list. The wall bill mode constant kBillWall is already used in this dialog for the bill of materials, and the test expects m_nMode to be 19, which is probably its value. I'll reuse that dialog with m_nMode set to kBillWall and m_pRooms pointing at m_rooms, rather than writing a wall-specific editor. If the circuit grid has no rows beyond the fixed header rows, there is nothing to assign, so I return early. On IDOK the manifold numbers may have changed, so I refill the grid with FillCircuitGrid and call MarkModified. On cancel I leave everything untouched.

The test should click the manifolds button and check that IDD_INDEXY_ROZDELOVACE actually opens with m_nMode 19. Answering IDCANCEL keeps the rest of the material test unaffected.